Several test files each keep their own small helpers for restoring environment variables, finding the build folder and locating the test sources. The copies drift apart and are easy to get subtly wrong. The tests should share a single set of these helpers, so that every test leaves the environment as it found it.

In this file a local env_guard class sits under the platform-folder tests. It records whether a variable was set and what it held, and it puts that back when the guard goes out of scope. Other test files either clear variables by hand in SetUp and TearDown or work out folders from /proc/self/exe or __FILE__. A shared support header, test_env.h, is taking over those jobs. It offers an env_guard that can also set or clear the variable on entry (the probe fixture uses a nullptr value to mean "unset"), along with build_folder() and tests_source_folder().

Here I drop the local class and include the shared header. The existing env_guard(name) uses in this file then need a look, to make sure the shared constructor still accepts a lone name and restores the old value, including when the variable was unset before. I will keep password_home() as it is. The test that matters is that after each platform-folder test, HOME and any XDG variables are back to what they held before the test.